Stretching or scrolling large areas is far slower and hungrier than it should be. A StretchBlt whose target is much bigger than the bitmap, mostly clipped away, still does work and allocates memory in proportion to the whole stretched target rather than to the small part actually drawn. ScrollDC copies the entire moved area on every scroll step, even for plain 16- or 32-bit bitmaps. Both should cost only what is visible, with exactly the same pixels as today, including mirrored stretches, clipped targets, moved origins and edges where the source runs off the bitmap.

Today RunBlit calls BuildMap for every target column and every row of the request's area. Each entry records which source column or row that target pixel reads, computed as i * length / n. The per-row buffers values, under and transparent are also sized to the full target width. The clip only comes into play later, when rows are walked. So a stretch onto something like 9001 by 3003 pixels, clipped to a 20 by 20 bitmap, builds two long maps and wide buffers, and almost none of that is ever used. Separately, when the source is the target, Snapshot copies the needed rectangle one pixel row at a time through ReadRow into a uint32 buffer. ScrollDC moves pixels by going through SourceFromDc and a blit, so every step snapshots the moved area first.

For the stretch, I'll first compute a reach: the bounding box of the request area intersected with each clip rectangle. If it is empty, RunBlit returns early. BuildMap gains a first and a count argument and maps only target indices first through first + count - 1. It keeps n as the divisor and keeps the same offset formula, so every mapped entry is exactly what the full map would hold. That keeps results identical, including the flip branch used by mirrored stretches. Every index into columns and rows then becomes relative to mapLeft and mapTop, the reach's corner, rather than the area's corner. That covers the valid rectangle, minColumn and maxColumn, the snapshot's row range, firstColumn, sourceY and maskY. The row buffers shrink to the reach's width, which bounds any clipped row. I prefer one bounding box to a map per clip rectangle because the existing loop over clips can then stay as it is.

For Snapshot, formats with a whole number of bytes per pixel can simply memcpy each row's bytes from part.left. Other formats keep the ReadRow path.

For scrolling, the snapshot is avoidable entirely. With a single clip rectangle and whole-byte pixels, I can memmove rows in place. When dy is positive I go bottom-up, and otherwise top-down, so each source row is read before it is overwritten. Overlap within a row, from dx, is handled by memmove itself. Under several clip rectangles, writing through one could clobber pixels another still needs to read, so ScrollInPlace returns false and ScrollDC falls back to the existing blit. It also returns false for sub-byte formats and when no DC or painter is available, and in those cases it must move nothing. The moved rectangle is logical, so I convert it with painter.X and painter.Y. Then I intersect it with the clip and with the bitmap and its offset copy, so targets whose source lies beyond the bitmap are left alone, as the blit leaves them. An empty result counts as handled. The uncovered-region handling elsewhere in ScrollDC probably needs no change, but I'll look at it.

Edge cases I need to get right: a reach that starts inside the area, which makes first nonzero; targets starting at negative coordinates; negative source widths; and dx or dy of zero in the scroll, where the top-down order is still correct.

Tests should check that a clipped StretchBlt gives, inside each clip, exactly the pixels of the unclipped stretch, and leaves everything outside untouched. They should cover odd target sizes, negative offsets, a target vastly larger than the bitmap, and a mirrored source. For ScrollDC, tests should cover diagonal moves in all four directions on 16- and 32-bit bitmaps with a shifted viewport origin, a clip that cuts the moved pixels, and a whole-bitmap area where off-bitmap sources leave their targets unchanged.